The application has no notion of which way the interface is turned. The device can now be rotated, but view controllers have no way to ask their current orientation, and state dumps cannot report it. The application should keep the current interface orientation so rotation can be driven and observed.

Today the Application singleton holds the key window, the status bar style and whether the status bar is hidden, but nothing about orientation. ViewController needs an interfaceOrientation(), and the state dump needs to report one, so both need a single source of truth. I could read the device's orientation directly, but that would be wrong. The device turning is not the same as the interface turning: a controller may refuse upside-down or refuse autorotation entirely. So the interface orientation belongs alongside the other status bar state on Application. The key window updates it when its screens follow the device.

I'll add statusBarOrientation() and setStatusBarOrientation() with a Portrait default. That means including the InterfaceOrientation header. resetForTesting must also restore it to Portrait, or one test's rotation will leak into the next. A test should pin down that the default is Portrait, that the setter round-trips, and that a reset returns it to Portrait.